Pressing Return in a panel does nothing unless a button already has the focus. In a panel like the interface settings, where ACCEPT is the natural finishing action, Return with nothing focused should press that action's button, and the button should be drawn as the default. A focused button keeps taking Return itself, as it does Space.

Today Panel only handles Escape, through CloseOnEscape, plus tab ordering in showEvent and the close request. A Return that no control takes just goes up the widget chain and is lost. QDialog has autoDefault and default buttons, but Panel is a plain QWidget, so I have to supply that myself. Panel gets a SetDefaultButton that stores the button in a QPointer, because the button may be deleted before the panel. It also gets a keyPressEvent override that presses that button on Return or Enter. SetDefaultButton should mark the button as default so it is drawn that way.

Edge cases. A disabled button must not be pressed. In InterfacePanel, ACCEPT stays dimmed until a handshake succeeds. Typing into a field dims ACCEPT before the Return that commits the field reaches the panel, so that Return must do nothing. A focused button takes Return itself. Keys other than Return or Enter go to the base class.

Tests should pin down four things: Return with no button focused clicks an enabled default, it does not click a disabled one, it clicks nothing after the default button has been deleted, and a focused button still handles Return itself.